The sources no longer match the project's formatting style. They put one-line function bodies on the same line as the signature and add a space between a name and its brace initialiser. A formatter pass over them produces churn. The code should be brought in line with the house style so it stays clean under the formatter, with no change in behaviour.

The SHA-256 helper file has three spots out of step with the formatter's rules. ContextDeleter's call operator, which only calls EVP_MD_CTX_free, is written as a one-liner. Both sha256Of and readFileSha256 write the zero-initialised digest as "Sha256Digest digest {}", with a space. The style expands single-statement function bodies onto their own lines and writes brace initialisers with no space before the brace. I'm applying just those two rules here rather than touching logic. The digest flow through startDigest, EVP_DigestUpdate and finishDigest stays exactly as it is, and the empty-digest and nullopt fallbacks on failure are kept.

The same reformat runs across the test files. Their one-line helpers, ScopedEnv members, anonymous table structs, lambdas and wrapped string concatenations change shape to the same style. Nothing needs a new test. The existing suites, for example FirmwareChoiceTest and DownloadsTest, should pass unchanged, and a clean formatter check over the tree should confirm nothing was missed.